In the user dialog, the frame's top border line runs straight through the "Please Enter" caption that sits above it. It should stop at the caption, as it does on a classic group box, so that the caption reads cleanly and is not struck through.

Today Label1 is made with the dialog's caption helper. Shape1 is a QFrame with a black one-pixel border and a transparent background. The label overlaps the frame's top edge: the frame's top is at 240 twips, and the label spans 120 to 315. The label does not paint its own background, probably because the caption helper leaves it transparent, so the frame line shows through the words. I could draw a gap into the frame's style instead. The simpler fix is to give the caption an opaque background in palette(window). It then covers the line wherever it sits. I keep the caption's look with ui::makeLabel, using an 8-point bold sans font and black text. I still need to check that this matches what caption produces.

Stacking matters here. Label1 is created after Shape1, so it paints on top. A test should grab the dialog and confirm the frame line is black just inside Shape1's left edge. It should then count black pixels on the frame's row across the caption's width and expect fewer than half.